The doctor check says "No other program holds it open" even when it could not look into other users' processes. For a normal user that claim goes too far and can mislead when a root-owned or other user's program holds the port. The doctor should say only what it really knows, and point to running 'sudo qzm836-cli doctor' for the full picture. Also, the chosen-port hint names "Setting > Communication Port", which should read "Settings > Communication Port".

Right now scanProcesses walks /proc. For each process it opens the fd directory, and any error just ends the loop quietly, so another user's process counts the same as one holding nothing. The comment even says such processes are skipped. When no holder is found, the port check then reports IDS_DOCTOR_FREE at the Fine level, stated as fact. I want ProcessScan to count the processes whose fd directory fails to open with anything other than no_such_file_or_directory. That error probably just means the process exited mid-scan, so it should not count as unreadable. When that count is above zero and no holder is found, I report a Note with the new IDS_DOCTOR_FREE_OWN text, which tells the user to run 'sudo qzm836-cli doctor'. Found holders are reported as before.

The new key has to go into the English table and the key list, and probably into any other translations, which I still need to check. While in the table, I also fix the "Setting" typo. Tests should pin down three cases with a fake proc root. An unreadable fd directory gives FREE_OWN. A vanished fd directory still gives FREE. A found holder gives INUSE even if some other process was unreadable.